Loading a picture into slot 1 does more work than it should. The slot keeps a full decoded copy of the picture next to the one the picture cache already holds, so memory use doubles for every loaded picture. On top of that, the file-name label is forced to repaint on its own every time a tilette is drawn, instead of being painted with the rest of the window. The cache should be the only holder of the decoded picture, and the label should repaint only with the window. A test should hold both in place.

Right now loadSlotPicture takes the DecodedPicture from the cache, or from readPictureReduced, and moves its bitmap into the slot's picture member. That member is then used to stretch-draw into the 900-square. Because the cache keeps its own entry, the moved bitmap shares data with it and stays alive for as long as the slot does. That is a second reference the slot never needs again, since only the square is used later. In showDrawnTilette, Label3->repaint() forces a synchronous paint every time a tilette is drawn, even though the window repaints anyway when the handler returns.

The fix is to draw the square straight from decoded.bitmap, held in a const local, so the slot keeps nothing beyond the square. In showDrawnTilette I set the label text and let the normal update cycle paint it. Other code may read the slot's picture member, so I need to check those places.

In the slot test I want three things pinned. First, loading a path asks the cache exactly twice, once for the thumbnails and once for one drawing, which I read through the cache's request counts. Second, after I fetch the picture myself and then clear the cache, my copy is detached, which proves nobody else still shares its data. Third, once the window is exposed, an event filter on Label3 counts zero Paint events during a DrawTilette(1) call. The test has to wait for exposure first, otherwise a paint at show time would be counted.